The checks for an expired session, the portal's error page and a bad HTTP status are written again by hand for almost every portal page the client fetches: the start-page check, the Processos page, the case detail page, the history popup and its pager. Each copy differs slightly, so the same situation can fail in different ways depending on the page. I want one shared way of judging what came back. The start-page check should keep its current error codes and message texts.

Today `verify_entrada` GETs `kEntradaPath` and decides everything itself. If the body looks like the login page, or `final_url` contains "login.aspx", it fails with `InvalidCredentials` and `kNotAuthenticatedMessage`. If the status is 2xx and `looks_like_entrada_page` accepts the reply, it succeeds. Anything else becomes `UnexpectedResponse` with the text "Entrada.aspx check failed", the HTTP status and the final URL. The portal's error page gets no special case; it lands in that last branch. Other pages now describe themselves with a `PageExpectation` and go through `fetch_page` or `post_page` from the portal pages header, so the start page should do the same.

I'll declare a `kEntradaPage` expectation. It uses `StatusRule::JudgedAfterPortalPages`, so the sign-in check still comes before the status, as the old code did. It uses `PageParse::None`, because nothing here needs a parsed document. Recognition wraps `looks_like_entrada_page`. Its `own_text` maps `ReplyFault::SignedOut` to the old credentials error and every other fault to the old "Entrada.aspx check failed" message, built from the reply's status and URL. I'm deliberately not adding a separate text for the error page. Keeping one text for any other page means callers see exactly what they saw before.

The part I can't confirm from this function alone is that `fetch_page` really applies `own_text` for every fault, including a reply that is not recognised. Each case should be pinned by a test:
- a login redirect gives `InvalidCredentials` with `kNotAuthenticatedMessage`;
- a 200 reply that is not the start page, a 500, and the error page each give `UnexpectedResponse` with the status and URL in the message;
- a real start page gives success.